Several sources no longer match the layout our formatter produces. Some lines run past the column limit, some long calls are wrapped in a different style, one include is out of order and there is a stray blank line. Every format pass then shows noise that has nothing to do with the actual edit, which makes real reviews harder to read. The code should read exactly as the formatter would write it, with no change in behaviour and no change in any text the program prints.

In `cellChange`, the axis-point branch builds `c.before` and `c.after` with a ternary. It picks either the raw value plus " rpm" or `maps::injAxisText(..., 2)` plus " ms". Each of these sits on one line that is too long. In `mapLines`, the map-2 region string passes two `range(...)` calls to `QStringLiteral("%1 x %2").arg(...)`. That call is wrapped by hand in a shape the formatter would not choose. Both spots probably come from edits made without running the formatter. The same drift shows up elsewhere: the `ChangeJournal.h` include is out of alphabetical order, the `HistoryDialog` constructor declaration and the `std::any_of`/`std::stable_sort` calls in the journal are wrapped differently, the test data rows are formatted inconsistently, and there is an extra blank line before the `TForm1` constructor.

I will rewrap all of these the way the formatter does. I will not loosen the formatter's settings to accept the current shapes, because the rest of the project already follows those settings. Splitting the ternaries before `:` keeps both branches easy to compare. The `.arg` call keeps its two `range` arguments in the same order.

The risk is only textual. The suffixes " rpm" and " ms", the precision of 2 for points, the `point` separator and the argument order must all stay exactly as they are. Nothing should be added or dropped. The existing expectations should pass untouched, for example "main map: 12 cells, +1 each (5.0-7.0 ms x 1500-4000 rpm)" and "rpm axis: point 2 1500 rpm (stored 18433) -> 1500 rpm (stored 18440)". A formatter dry run over these files should then report nothing to change.